The chunk-list parser splits the whole downloaded list into a table of every line before it checks anything. The list comes from outside, so a list made mostly of line breaks makes the parser build a very large table before it rejects the list for having the wrong number of digests.

The parser should keep only what the list's header promises: the digests its size and chunk size call for, a number already bounded. A malformed list should fail with the same error messages as today, and well-formed lists should parse exactly as they do now.

Today ParseChunkList first checks that every byte is printable ASCII and that the text ends with a line break. It then cuts the text at each '\n' into a std::vector of string_views, one entry per line, and only then reads the magic line, the "size" and "chunk-size" fields, and the digest lines. The count check compares lines.size() - 3 with (size - 1) / chunkSize + 1, but by that point the vector already holds one entry per line. Each string_view is larger than a short line, so a list of bare line breaks costs many times its own length in memory. CheckBounds already limits the count, so nothing the header allows needs that table.

My plan is to replace the table with a cursor and a small nextLine helper that returns the next line and reports false at the end. The magic line and the two fields are read through it. The field lambda takes the line number to print, so the messages still say "line 2" and "line 3", as the old i + 1 did. For the digest count I count the '\n' bytes left after the cursor with std::count, which allocates nothing. Because the text is known to end with a line break, that count equals the number of remaining lines. The count is checked before any digest is stored, and then digests is reserved to the checked count. I considered a running counter that stops once the count is passed, but the newline count is simpler and gives the same message, which reports the real number of digests found. Using std::count probably means the file needs <algorithm>, so I still need to check its includes.

The digest error message now takes its index from list.digests.size() rather than i - 3. The two give the same number, because every earlier digest has been pushed by then. Empty text is rejected before nextLine is first called, so the magic check cannot read past the end.

Tests should cover four cases. A huge run of empty lines after a valid header must fail with the "has N digests where its size needs M" message. The line-2 and line-3 messages must keep their numbers. A bad digest must report the right chunk index. A valid list must still parse, with the digests lowercased.